The batch printing window's game-server (MUX) export has to name each file after the design's text. That name must stay inside the chosen folder, the same as the single-design export names already do. A "/" or "\\" in a design's text must not reach into other folders. Both exports should build file names the same way.

Today the rule that a folder separator becomes "-" lives inside the export-name functions, MuxExportDefaultName and XmlExportDefaultName. The header comment describes it as part of how those two names are built. The new batch MUX export in the multi-print window also needs that rule. I don't want a second copy of the replacement that could drift, so I'll pull it out as a free function, withoutSeparators, and declare it in the header. The header comment will say that the export names and the batch export both use it. Then both export-name functions route through it. That still needs a check when I rewrite them.

The test should pin down the plain behaviour. Both "/" and "\\" become "-", so "a\\b/c" gives "a-b-c". A leading slash stays a dash, so "/tmp/y" gives "-tmp-y". Dots are left alone, so "../x" gives "..-x" and ".." stays "..". Text without separators passes through unchanged, and the empty string comes back empty. The existing MuxExportDefaultName case "../up" becoming "..-up" should keep passing.